Clicking a column header in the task selection list currently opens a grouping stroke on the task manager through a separate heap allocation. Nothing is broken. The request is to keep the same behaviour, with one stroke per click when the manager is a TaskManager and none otherwise, while dropping that needless allocation.

In sectionClicked, the code sets up a possibly-empty TaskManager::Stroke so that the alarm list is written once per click and not once per row. It holds that stroke in a std::unique_ptr, and when qobject_cast finds a TaskManager it resets the pointer with a new Stroke. The pointer is only there to express "maybe present", and it costs a heap allocation on every header click that finds a TaskManager. std::optional says the same thing directly: emplace(book) builds the stroke in place, and it is destroyed at scope exit in the same place the unique_ptr would have freed it. The one thing I need to confirm is that Stroke can be constructed from the manager pointer that emplace passes on, which the existing new expression already shows.

The edge case is a manager that is not a TaskManager. In that case the optional stays empty and no stroke is opened, which matches the current behaviour. The include changes from memory to optional. That is fine only if nothing else in this file uses unique_ptr, so I should grep for it before swapping the header. A test should check that toggling marks across several rows writes the alarm list once, and that a non-TaskManager manager still works.